The surface-shift trace log `boogie-t` currently drops lines without any sign. If it cannot be opened, the line is skipped, and a failed write or close on a full disk goes unnoticed. A run should never lose trace lines unseen. When this log fails, the run should end with an error that names the log.

TraceSurfaceShift opens `boogie-t` through OpenPlainOutput, appending unless headerFlag is 0. If that returns null it simply returns, so the trace line is lost. Once the header and data line are written it calls fclose, but it ignores the return, and the fprintf results are never checked. A full disk therefore loses the line silently. Other in-place logs (`quorva`, `test`, the geodata log) have the same problem and, with `bootime` and `timeo`, are being moved to one shared treatment: OpenSideLog ends the run when the log cannot be opened, and CloseSideLog ends it when a write or the close failed. I use that pair here instead of adding local checks of fputs, fprintf and fclose. That way every side log fails the same way, with status -3 and its name.

Because OpenSideLog never returns null, the early return goes away. The header logic, including when headerFlag becomes 1, stays as it is. A test should use the in-place fault hook to send `boogie-t` to /dev/full. It should then check that TraceSurfaceShift ends the run with `boogie-t` in the status text, rather than returning normally.